Two benchmark programs each carry their own copy of the code that loads librastello.so and binds its entry table. The copies have drifted. One reports a library that fails to load on stderr. The other just returns -1, with no message for a failed load or a missing or short entry table. The loading should live in one place in the bench support code, and every failure should be reported the same way.

Today the page-conversion benchmark has a local Entries struct and a Bind function. Bind builds the path from the executable folder, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up the ordinals function by RASTELLO_ORDINALS_SYMBOL. It requires the table to have at least RastelloEntryCount entries, then casts the five entries by ordinal minus one. It prints a message when dlopen fails but returns false silently when the table is missing or short. The TIFF benchmark repeats the same steps inline in ThroughEntryTable and prints nothing at all. The page-conversion benchmark already depends on the bench support library, so I'm moving a LibraryEntries struct and a BindLibrary function into it. The path becomes a parameter instead of being fixed inside the helper, so callers still choose where the library comes from, and the support code needs no link to platform::ExecutableFolder.

The header has to include rastello/rastello.h for the entry types. The source file needs dlfcn.h and cstdio, and the callers no longer need dlfcn.h. In the helper I also print a message when the table is absent or has fewer than RastelloEntryCount entries, so both failure paths say what went wrong. The module handle is never closed, which is what both copies do now. Callers keep their exit codes: -1 from ThroughEntryTable and 1 from main. A useful check is that both benchmarks still bind and run against the built library. A missing path should give a stderr line and a false return.